Several source files, among them the frame and palette code, the object file stream code and the dirty-tile grid, still write single-statement `if` and `for` bodies without braces. That breaks the brace-everything style the rest of the project follows. It also invites the classic mistake where a second line added under an unbraced condition silently runs every time. I want every such body in these files wrapped in braces, so the style is consistent and the bodies can be edited later without that risk. Behaviour must not change at all. This is a pure formatting cleanup.

Right now the frame code is full of guard clauses like the null checks in `BlitAt`, `CopyFrom`, `CreateFromRect` and `DoBlit`. There are ladder returns in `BitsForFormatFlags`, conditional frees in `ReleaseBlock` and `DetachStorage`, and a row-offset fill loop in `BuildRowOffsets`. Each controls exactly one statement with no braces. They all work, but they differ from the braced form used elsewhere in the same functions, such as the `if (from.HasData())` block in `CPaletteHolder::CopyPropertiesFrom`. That inconsistency is the whole problem.

The need is mostly about maintenance. `SetBlock` is a good example. It has four unbraced conditionals in a row, and the last one sets a bit in `borrowedMask`. If someone later adds a second statement under any of them, it would escape the condition without any visible hint. `PixelAddress` and `Blit` have the same shape, with stacked early returns guarding pointer arithmetic and clipping. Braces make the scope explicit.

I could instead reformat with a tool configuration or add a lint rule and fix only new code. But the request is for the existing code to be uniform now. Doing it by hand per file keeps the edits purely syntactic and easy to check. I will not collapse or reorder any conditions while I am there. For example, I'll leave the compound test in `PixelAddress` and the `height == 0 || build != 1` check in `BuildRowOffsets` exactly as written, so the cleanup can't sneak in a behaviour change. The comments that sit above a braced statement stay where they are, like the one on the borrowed-block row table in `DetachStorage` and the one on clipping the source rectangle in `Blit`.

The edge cases are mostly about making sure the braces close after the right statement. Several spots chain an `if` directly after another without `else`. In `SetBlock`, the `blocks[layer] != block` and `rowTables[layer] != rows` checks must each get their own block, and the unconditional assignments after them must stay outside. In `GetMemorySize` the `continue` inside the range-for must stay the only braced statement, with the `memcpy` and accumulation after it. `CreateFromRect` has nested conditionals inside an outer block where the new closing braces must nest correctly around `mine->Copy`.

The same treatment has to go to the other files in this sweep. In the palette code that covers `UnitToByte`, `Copy`, `Differs`, `LoadFromFile`, `SaveToFile`, `SetEntry`, `GetEntry` and the `kSquares` initializer loop. In the object file stream code it covers `Open`, `AttachMemoryStream`, `LoadObjectFromFile` and `SaveObjectToFile`. In the dirty-tile grid it covers `GetTile`, `MarkRect`, `CopyFrom`, `MergeFrom` and `SizeGrids`. Other files probably have unbraced bodies too and still need a look. No headers or declarations should need to change, since nothing is added or renamed.

For testing, nothing new is expected to pass or fail, and the existing tests should behave exactly as before. Worth pinning down anyway are the behaviours most exposed to a misplaced brace:
- `BitsForFormatFlags` returns 8, 16, 24, 32 or 0 for the matching flag.
- `SetBlock` ignores out-of-range layers, marks a borrowed block in `borrowedMask` only when it is non-null, and updates both pointers.
- `BuildRowOffsets` fills at least two entries of `i * pitch` when building.
- `PixelAddress` returns null outside the frame.
- `Blit` returns false when clipping removes everything.